The monitor never talks to the configuration agent. It does not tell the agent when applications start or stop. It never reads the agent's mail settings or, in enterprise mode, its run list. An enterprise install therefore runs only the agent, for good.

The monitor should keep the agent told of starts and stops. It should read the agent's settings after startup and after every reload, including a refused one, and apply the agent's run list in enterprise mode. An agent that is slow or unreachable must never stall the monitor, and neither must a bad run list from the agent.

Today Monitor has no link to the agent at all. In enterprise mode computeRunAppSet takes settings_.getAgentRunAppList() and adds kAgentApp only when that list is empty. Nothing ever fills the list, so the agent is all that ever runs. appStarted and appStopped only log. start() ends with getRunAppSet and applyRunAppSet. reload() reloads the file, verifies a fresh store, signals SIGHUP and stops there. The configuration reader is getting readConfigFromAgent, which takes a session and never throws. What is missing is the monitor side that owns a session and calls it.

The start and stop notices must not be sent from the main loop. An agent that does not answer would hold every event behind it until AgentResponseTime runs out. So appStarted and appStopped only post an AgentNotice, kStartApp or kStopApp, to an AgentNotifier thread, and that thread calls agent_.notify. The agent's own start is not reported. Instead it wakes the notifier, and so does the agent's recovery in answerArrived, so that queued notices go out as soon as the agent is back. startAgentNotifier runs early in start(), before any application starts, so the first notices are not lost. It is skipped in check mode, whose components do not stay. If the thread cannot start, the monitor goes on without it.

Reading the settings is different. It is synchronous and bounded by the response time per exchange. I do it once the first applications are up. That is when the agent, itself one of them, can answer. The session comes from connectToAgent, which configures the address and wakes the notifier on success. In check-all mode the address gets ".tmp" for the temporary agent. After reading, refreshNotifySettings hands the mail addresses on. In enterprise mode, start() then applies the agent's list through applyAgentRunList and returns. It does not fall through to the file-based getRunAppSet path. getRunAppSet also reads from the agent first in enterprise mode, so later calls see fresh values.

A list from the agent may fail verifyRunSet. I would rather log "run list from norvak-agent refused" and keep what runs than throw out of start() or reload(). That is why applyAgentRunList catches RunAppStore::VerifyError instead of reusing getRunAppSet. computeRunAppSet now always inserts kAgentApp. The agent supplies the list, so it has to keep running even when its list omits it.

reload() reconnects whether the file reload succeeded or not. The new settings may name another agent, and the agent's values must be read afresh either way. I move `full` out of the try so the agent's list is compared with what the reload just applied. On a refused reload I clear `full`, so the agent's list is applied regardless of what already runs. I need to check that applyRunAppSet tolerates being handed the set the store already runs. In the destructor I close agent_ before resetting notifier_. A notice still in flight then fails at once instead of holding the thread join until its deadline. The header keeps agent_ declared before notifier_, so the notifier is destroyed first by default as well.

Tests should pin down several things. In enterprise mode the run set contains the agent even when the agent's list lacks it. A list that fails verification leaves the store unchanged and logs the refusal. Notices are posted for ordinary applications but never for the agent. Check mode creates no notifier, and check-all uses the ".tmp" address. A refused reload still reconnects and reads. Destroying the monitor with an agent that never answers returns promptly.